When the shell sets a file-size limit (for example `ulimit -f`) and a copy, zip or other write runs past it, the program is killed outright by the limit's signal. The half-written temporary file stays on the stick. Such a write should fail the way a full disk does, reporting "File too large". The command's normal clean-up should then remove what it left. The signal's usual behaviour should come back once no files are being watched.

Today TRemoveOnInterrupt installs a handler for SIGINT, SIGTERM and SIGHUP while at least one path is watched. That handler unlinks the watched paths, restores the default action and re-raises. SIGXFSZ is not in kSignals, so a write past RLIMIT_FSIZE still gets the kernel's default action and the process ends on the spot. Neither the handler nor the command's own error path gets to run, and the "~" temporary file remains. I could add SIGXFSZ to kSignals so the handler unlinks and re-raises. But that still ends the program mid-command, when a clear failure is what we want. Ignoring SIGXFSZ makes write return EFBIG instead. The existing failure paths then report the error and clean up, just as they do for a full disk.

I set SIG_IGN for SIGXFSZ in the constructor next to the other handlers and save the old action in previousFileSize. I keep a flag, fileSizeIgnored, and restore the old action only if sigaction succeeded. The restore happens in the destructor when watchers drops to zero, the same as the others. The file's header comment needs a note explaining the choice. A test should run in a child with a small RLIMIT_FSIZE and copy a larger file. It should check that the copy fails with cause "File too large", that the child exits instead of being signalled, and that no copy or "~" file is left. A second check should create and drop a guard, then raise SIGXFSZ and confirm the default action kills the child again.